The OBJ reader throws away the whole mesh over a single bad face, and it does so silently. A face with too few corners, an index that names a missing vertex, or too many corners all leave an empty mesh with no message. Files from common exporters also fail on a UTF-8 byte-order mark, UTF-16 text, CRLF endings, lines continued with a backslash, or hexadecimal floats. Faces that cannot be used should be skipped while the rest of the file still loads. Only unreadable vertex data should refuse the file. Every problem should be reported on stderr with the line where it first occurs.

Right now `ParseObj` stops at the first line for which `Parser::line` returns false, then resets the mesh. `finish` refuses the file if any position, normal or texture coordinate index is out of range. None of these paths records what went wrong or where. `face` returns false for too many corners, fewer than three corners, a bad corner, or running out of material slots. `faceCorner` fails the whole face when a uv or normal index cannot be resolved. `useMaterial` also fails outright. The result is that one stray face in a large export costs the user the whole mesh, and they get no hint of the cause.

I will split failures into two kinds. The first kind is fatal: a `v`, `vn` or `vt` line that cannot be read. Every later index would then point at the wrong element, so the file really cannot be trusted. The second kind is local: a face that cannot be used. For that, I snapshot the index arrays and the `mAllHave*` flags before reading the face, and put them back if it fails, so the face is taken back whole. Each problem goes to a per-file collection that keeps one entry per kind, with a count and the earliest line. This way a file with thousands of bad faces produces a few lines, not thousands. `line` gains a line number, and `ParseObj` counts lines itself. `failed` and `finish` both copy these messages into `mesh.warnings`, which the loader prints to stderr.

Positive indices may point forward to vertices declared later in the file, so a face cannot be judged on its own line. I will keep a parallel `mPolyLines` vector. At the end I compact away the polygons whose position indices fall outside the vertex range. The uv and normal arrays are only compacted when they are still aligned with the corners. Because these late warnings arrive after the per-line ones, the warning collection keeps the minimum line number, not the first one it sees. For uvs and normals, an unresolvable index is stored as -1 instead of failing the corner. If any normal is out of range, I drop all normals with one warning, since there is nothing sensible to replace them with. Uvs that never came are all pointed at a single added (0,0,0) coordinate. Running out of material slots on `usemtl` keeps the current slot and warns. If every face is dropped, the mesh is reset but its warnings are kept.

For text handling, I strip a UTF-8 BOM and a trailing `\r` from each line. I join backslash-continued lines under the number of their first line, and I still parse a continuation left open at the end of the file. `ReadObjFile` converts UTF-16 that has a BOM into UTF-8, handling surrogate pairs and replacing lone surrogates with U+FFFD. Without a BOM, zero bytes in the first 4096 bytes mean I refuse the file as binary, with a message, rather than parsing garbage.

`std::from_chars` does not read hexadecimal floats in its general format. When it fails, I fall back to `strtof_l` using a `C` numeric locale that is created once. Plain `strtof` would follow whatever locale the host has set, and a decimal comma would break every point-separated number. I cap the input at 64 characters, and I still require the whole word to be consumed and the value to be finite, so `nan` stays refused.

Tests should pin down several things. Each unreadable vertex, normal and uv line refuses the file with exactly one warning starting "line 3: ". A mixed file should keep exactly the usable faces, load the hex and trailing-dot numbers correctly, and honour the BOM and the quad split across continuation lines. Its warnings should come out merged, with counts and the first line of each kind. Uv fallback to zero and normal dropping need their own cases.